Context-menu scans reuse the one result window for every request. Once that window is closed it unloads itself, so the next request writes into and shows a window that is being torn down. Each request should get a freshly loaded result window, and closed windows should be freed.

Today the hand-off poll is handed a single FormRightClickScanResult as its RightClickResultView. It opens, fills and shows that same window for every request. The window is deleted on close: it probably sets Qt::WA_DeleteOnClose when closed. So a second request ends up talking to a window that is on its way out, or to a pointer that dangles once the deferred delete runs.

Clearing and reusing one window would fight that self-unloading. Instead I'll put a small RightClickResultView in the header that owns no window and only tracks the current one through a QPointer, which becomes null when Qt deletes the window. OpenRightClickResult creates a new window when there is none, or when the current one carries the delete-on-close attribute. The other calls forward to the current window, and before the first request they fall back to a count of 0 and do nothing. Current() exposes the window for callers. Where DesktopApp builds the poll and answers ResultWindow(), it probably has to use this object; that still needs a look.

The test should run two requests and check that each shows only its own row. It should check that the two shows reach different windows. After the posted DeferredDelete events are processed, Current() should be null.